In the web build, when the browser takes the WebGL context away, the screensaver has no way to survive it. When the context comes back, the same battle should go on where it was, with the same camera and generator. If the new context can't be used, the battle should keep waiting. Separately, after a hidden page resumes, the first frame should not fast-forward the battle by the whole pause.

Today the saver module only knows start-up, reshape, draw, repaint and free. saverDraw times each frame from previousTickMs to nowMs, so a page that stops calling it for a minute gets one frame spanning that minute, and the battle jumps. There is also no notion of a lost context. Freeing and re-initialising would throw away the battle state, and the painter's GL objects would be dead handles that must not be deleted. So I need painter hooks to forget and remake its objects: contextLost, and contextRestored returning false when it can't draw. I also need module entry points that put the battle on hold.

While lost, saverDraw should not step anything. It just arms the next frame at the current period and moves previousTickMs to nowMs, so the first frame after restore is one ordinary period long. saverRepaint does nothing while lost. Restore only clears the lost flag when the painter succeeds, and a repeated lost call is ignored. saverResume sets previousTickMs to one frame period before nowMs, mirroring the lost-context case. Both cases need the same period rule, fixed frame time or the measured one, so that rule should become a shared helper. The web host needs thin exported wrappers, and its restore wrapper must make the context current first. Tests should check a few things: a lost-then-restored run gives the same fingerprints as an uninterrupted one, a failed restore keeps waiting, the painter's call order is right, and after either kind of pause frameMs is one period and FrameCounter advances by one.